The DeviceFrame test fixture sets up and tears down its own scratch working directory by hand, since the library writes its logs into the current directory. Other tests probably need the same per-test directory. I want this handled in one reusable place so each fixture stops repeating the temp-path, chdir and cleanup logic.

Today DeviceFrame::SetUp saves fs::current_path() into `previous`. It builds a directory under fs::temp_directory_path() whose name uses getpid() and the current test's name. It removes any leftover copy, creates the directory and chdirs into it. TearDown closes every opened handle, then restores `previous` and removes the directory. This is the only reason the file includes unistd.h. The same pattern probably suits other fixtures that drive the library. I am moving it into a shared scratch-directory helper in support/scratchdirectory.h and holding one as a member, so construction and destruction do the work instead of SetUp and TearDown.

The order needs care. Members are destroyed after TearDown runs, so the handles are still closed first and the directory is removed afterwards. Any log files the library flushes on Close then still land inside the scratch directory. The helper must keep the pid-plus-test-name naming, or something just as unique, and must wipe stale leftovers before creating the directory. It should also restore the working directory even if removal fails. A test should pin down that each test starts in an empty directory that is not the original one, and that the original directory is back afterwards.